When a contract payment is saved, the contract is held only by its number. If the contract is deleted and a new one is later given the same number, the payment can be written against the wrong contract. The save should hold the contract the window was opened on.

Today frm合同付款处理::takeHandover copies the handover's number, name and amount into the window, and fillRequest copies the number and name into the PaymentRequest. At save time, contractStillThere holds the contract through holdContractNumbered using only m_q.contractNumber. So a contract removed meanwhile and replaced by another with the same number would still pass the hold. The handover already carries h.id. I'll keep it in a new member, m_contractId, set in takeHandover, and carry it through fillRequest into a new PaymentRequest.contractId. The save then holds the contract by id and number together through holdContract. I'm not replacing the number with the id, because the number is still what gets written and shown. Passing both lets the hold check that the number still belongs to that id.

The receipt window and the bill paths get the same treatment: their bill structs gain contractId, and holdNamedContract takes the pair. An id of 0 is probably what a window opened without an id sends, for example where Frm合同信息 falls back to contractId().value_or(0). How holdContract treats an id of 0 still needs a look. A test should delete a contract, recreate its number under a new id, and confirm the payment save refuses to write. A second test should confirm an unchanged contract still saves.